When the frame window is made narrow, the command bar above the worksheet, the financial declaration or the extra page cuts off commands that no longer fit. Users then cannot reach them easily. Every command on the active bar should stay visible, wrapping onto further rows when the window is narrow.

Right now FrameWindow builds each of its three command bars with addToolBar. Each is a QToolBar, not movable, with text-only buttons, and the QStackedWidget of pages is the central widget. A QToolBar that runs out of width pushes its remaining actions into an extension popup. The captions are long ("Get Data From Worksheet", "Return To Worksheet"), so on a narrow window several commands drop out of sight. I want the bar to wrap instead. A toolbar cannot do that, so I'll make each bar a plain QWidget laid out with a flow layout, with a QToolButton per QAction. The bars and the pages go into a vertical layout inside a new central widget, with the page area given the stretch.

The header's BuildBar, ConnectCommand and bars_ change from QToolBar* to QWidget*, and the QToolBar forward declaration goes away. Each QAction stays on the bar through addAction, with its command name as objectName. That keeps ConnectCommand's scan of bar->actions() and the tests' findChild<QAction*> lookups working. ShowPage probably toggles bar visibility, so it needs a look. The tests should look the bars up as QWidget and still find WorksheetBar visible and DeclarationBar hidden.